When the processing client keeps ending immediately without doing any work, vantrel with notifications enabled (the -NOTIFY line in vantrel.cfg) is supposed to tell the user with a tray balloon. The Windows end-to-end suite has nothing that checks this. A regression could silently stop the balloon from appearing, and the user would never learn that work units are going unprocessed. I want an end-to-end check that uses the real program and the simulated client. No balloon should show before any problem, and one should appear once a fetched work unit's client keeps exiting at once.

The existing Windows end-to-end test starts vantrel.exe in a temporary program directory. It drives the dialog through SetDlgItemTextA and SendMessageA, lets the simulated ORVA_sim_cmdline.exe process a unit, and ends everything with PostExit, which is `vantrel --post 16`. After that it waits for ProcessesNamed("ORVA_sim_cmdline.exe") to be empty. Nothing looks at notifications. The failure path where the client dies at once goes untested end to end, so I am adding a second test alongside the first.

The hard part is observing the balloon from outside. Shell_NotifyIcon balloons are not windows of vantrel's process, because the shell draws them as its own tooltip. So FindWindowOf scoped to vantrel's process ID won't find one. Hooking vantrel internally would stop this being end to end. I'll write a small BalloonShows helper instead. It runs EnumWindows over top-level windows and matches class name TOOLTIPS_CLASSA, a visible window, and the TTS_BALLOON style bit. That needs commctrl.h for the class name and style constant. The lambda has no captures, so it converts to WNDENUMPROC and returns its result through the LPARAM as a BOOL pointer. This is desktop-wide, so an unrelated balloon from another app could confuse it. That's why the test first asserts that none shows before the problem. A false positive there would at least be loud rather than silent.

For the setup, I append "-NOTIFY\r\n" to vantrel.cfg so problems get reported. I set VANTREL_TIME_SCALE to 0.01 and ORVA_SIM_TRANSFER_SECONDS to 0.1 to keep it fast. ORVA_SIM_EXIT_AT_ONCE=1 makes every processing run end immediately, and the simulator and vantrel's detection of a client that keeps ending at once both need to honour that. I should check that those pieces exist. Before the first check I wait for the VantrelTrayWindow of the started process, because without a tray icon there can be no balloon and the negative assertion would mean nothing. Then I set the desired cache size to 1 and press IDOK. I wait for IDC_CURRENT_CACHE_SIZE to read "1", then click IDC_TRANSMIT so a pass fetches a work unit the client will fail on. After that I poll BalloonShows with kProgramLimit.

These environment variables are process-wide. If the first test sets them and the second inherits them, or the reverse, results depend on test order. I'll check whether the first test resets its variables. I probably want the new one to clear ORVA_SIM_EXIT_AT_ONCE afterwards, or the later tests should set their own values explicitly. The process handle is wrapped in the Started helper, so it gets closed even when an ASSERT returns early.

The test pins three things down. No balloon appears at startup. A balloon appears after repeated immediate client exits. PostExit still returns 0 and the program ends within 60 seconds, leaving no ORVA_sim_cmdline.exe running within 30 seconds. That last part matters because a client that keeps restarting is exactly the case where a stray child process could be left behind.